The key shelf's label band and page-number row each keep their own hover state and hand-roll the cursor swap and repaint. The same logic is copied in the wayline label, and the two copies in the key shelf share one saved cursor by hand. Hover on labels and pages should behave as it does now: highlight, hover cursor, restoring the saved cursor, and accessible selection announcements. It should follow one shared pattern so the copies cannot drift apart.

Today SetHotLabel stores hotLabel_, saves Cursor() into labelSavedCursor_ unless it is already the hover cursor, and sets the hover cursor. It then either repaints the whole control or invalidates the old and new label. SetHotPage repeats the cursor dance with hotPage_ and has no highlight. AccessibleLabelChosen builds the selection notification itself, offsetting the label by the base AccessiblePartCount. I am moving all of this into part trackers: labelHover_ and pageHover_, which share one THoverCursor, bandCursor_, so the cursor saved by one is restored by the other. In the constructor I give labelHover_ a change handler that keeps the old whole-versus-partial repaint choice. The handler invalidates the old index and HotLabel(). I also give it an accessible-index mapping that keeps -1 for no label.

HotLabel must now read labelHover_.Hot() and still check it with band_->Valid. HotPage reads from pageHover_, and SavedCursor from the shared bandCursor_. Tests should pin down that moving from a label to a page number and off the control restores the original cursor. They should also pin down that the invalidation still covers both the old and new hot label.